When a text reimport changes some rows, a row whose line comes back unchanged must still be checked again. Its stale duplicate flag should clear once its partner has changed name, an existing-file block should stay where it still applies, and the new-path index should stay consistent.

In the reimport validation pass, `CheckRow` sets the duplicate bit, then the existing-file bit, then calls `FinishRow`, which runs `CheckSwapTarget`. Each of these looks up the path on its own. Lookups in the new-path index go through `ForEach` with only a key. I am moving to a form where the caller passes the hash, taken from `HashOf(entry)` on the index being searched. `OnRowRemoved` searches the new-path index by the removed row's current key, so it takes the hash from `CurrentPathIndex().HashOf(removed)`. That probably relies on both indexes hashing the same way, which still needs a look. `CheckRow` now looks up the occupant once and passes it to `CheckExistingFile` and `FinishRow`. `OnRowRegistered` passes nullptr, because a row that has just been registered has no occupant.

The risk is that a row whose text did not change is skipped, or is checked against stale hashes. The test should reimport a case where one line stays the same. It should pin that the unchanged row's duplicate bit clears and that the third row still gets `ErrExists`. It should also check that `Find` returns the right entries for x.txt and y.txt and that `IsConsistent()` holds.